kvo.confirm, like kvo.alert, can have its count, beep setting and prompt changed from the scheduler thread. This can happen by message or by attribute, while its beeps and sheet are being played on the main thread. Nothing checks that such concurrent changes are taken in cleanly. It should never print errors, a sequence asked for mid-run should follow once, and the last request should be what plays and answers.

The confirm object keeps its beep count and message as state. The main thread reads that state when the clock fires the sounds and opens the sheet. The scheduler thread writes it through int, set, symbol, bang, confirm, beep and message. Existing tests drive it from one thread, so a torn read or a lost or doubled queued sequence would go unnoticed. I want a stress test that parallels the kvo.alert one. It sends 200 rounds of mixed messages from the scheduler through while_sched_sends, advancing a frame on the main thread each time. Any sheet that opens is cancelled, so the outlet stays empty.

Once the sending stops, I let 40 ticks pass so that a running sequence and one queued behind it can both finish, and I expect nothing output. Then I queue the reply "yes", send "int 1" and "confirm Last" from the scheduler, and pin the full transcript. That is one alert sound at @0, then a sheet reading "Last" at 210,424 420x132 closing with "yes" at @8. After that, "symbol yes" comes out, the message attribute reads "Last", beep reads "1", and the console stays empty. Any locking or copying the object needs, so that the main thread sees a consistent snapshot, probably still needs a look in the implementation.